The tests still rely on the old interface of the plan and the stores. They set digit-string fields such as combolist on a ClockPlan by direct member assignment, and they call registry helpers by their snake_case names. The code under test is moving to camelCase helper names and to named-field access for these plan flag strings. The tests need to keep compiling and checking the same behaviour after that move.

At present this test file does two things that will break. The held-button layout test checks the stored position through registry_values::position_left. The time preview test loops over combolist/text rows and assigns p.combolist directly before comparing time_preview(p, now). Both depend on the old surface. The registry helpers are being renamed to camelCase, and the sibling tests already use setPosition and setSimple. Plan digit fields like combolist, checkone and checkfour are now probably read and written through plan_codec by field name, not as public string members. Plain fields such as tixingtime are still assigned directly in the other tests.

So I'll include stores/plan_codec.h and set the field with plan_codec::setFieldText(p, "combolist", combolist). I'll also switch to positionLeft with the same arguments (program.registry, 1, -1). The expectations stay as they are. The table rows still have to produce the same preview text, including the "300" row giving an empty string, so that the test shows the codec's field setter feeds time_preview the same way direct assignment did.